When the server refuses one of the printer's line settings during opening and does not say which, the user gets no clear Portuguese explanation. The message should say that the server did not accept the printer line, list the settings asked for, and confirm nothing was sent.

Today, NetworkFailureLine first checks whether the server speaks RFC 2217 on a plain socket. It then checks flags such as ConnectionRefused and HostUnreachable. The binding reports a rejected line setting, where the server answered with a different value and did not name the setting, only as the code for vaplatform::ErrorKind::Other. No branch looks for that code, so the case probably falls through to a generic or raw error text. That text does not tell the user the problem is the serial line.

I match on the code with !f.WhileSending. This ties the message to the opening phase. During sending, the same code could mean something unrelated, and I don't want to blame the line there. I place the check after the RFC 2217 hint and before ConnectionRefused, which keeps the more specific hint first. The message names the settings we request: 9600 bauds, 8 data bits, no parity and 2 stop bits. It also states that nothing was sent. A test row should feed the platform value for that code, probably EINVAL, with whileSending false, and expect the text to start with "o servidor não aceitou a linha da impressora (9600 bauds". The existing refused and no-route rows should keep their own messages.